Several source files each carry their own private helper that writes an integer in decimal onto a std::string using std::to_chars. The histogram JSON writer, the benchmark report writer and the event-line builder all have one. The copies differ slightly: two take uint64_t, one takes int64_t, and the buffer names vary. The duplication invites drift. Number formatting should come from one shared place in the common conversion code, so every JSON producer writes integers the same way and a fix lands once.

Today the histogram file defines a file-local AppendNumber that formats a uint64_t into a 24-byte buffer with std::to_chars and appends the digits. TbrzHistogram::AppendJSON uses it for subbucketbits, topbits, count, min, max and sum, and for each bucket's index and count. The benchmark writer has an identical uint64_t copy. The event-line file has an int64_t copy, which it uses to print the MQTT packet identifier and reason code. These are three near-identical copies of one small routine.

I'll remove the local copy here and call AppendDecimal from common/Convert.h at every site. I'll do the same in the two other files. I'd rather do this than keep one of the existing AppendNumber copies and expose it, because the shared version has to cover both the unsigned and the signed callers. The bucket index is already cast to uint64_t and FCount, FMax and FSum are presumably uint64_t. But kSubBucketBits and kTopBits may be int constants, and the event code passes a uint16_t and an int. So I need to check that AppendDecimal in Convert.h handles those argument types without ambiguous overloads or narrowing. Probably it is a template or has overloads for both signed and unsigned 64-bit. Once the helper is gone, charconv may no longer be needed here. I'll leave that include alone unless it is clearly unused, because other code in this file may still use it.

Tests should pin down that the output is unchanged. Histogram JSON for an empty histogram and a populated one should match the current text byte for byte. That includes zero, UINT64_MAX for saturated sums, and the bucket pair formatting. On the event side, a negative reason code must still print with its minus sign.